On the first start of this program on a database from the older release, the login waits for the whole check of what the file brought: the recorders run and the file is marked (sjjg.JC) as part of bringing the system database up to the schema. On a large shop that makes the login slow. The upgrade should stop doing this recording itself. The recording should run after the login, still once per file and still before the shop's first write, so it records the file as the upgrade left it. It must do nothing when another copy of the program has already recorded it.

Today `bring_system_database_up` ends every path that succeeds with `record_inherited_once(progress)`. That covers the path where the file is already current, the path where only the search index is synced, the path that compares kept tables without a backup, and the full path with a backup. `record_inherited_once` lives in the anonymous namespace. It returns done when no recorder is registered or when `stored_generation(g_database).inherited_recorded` is already set. Otherwise it opens a write transaction and runs the check under `ProgressWhileRunning`. So the check is bound to the upgrade and is not reachable from anywhere else. That binding is why the login pays for it.

I want the upgrade to return `done_outcome()` on all those paths and leave the recording to a caller that can schedule it. That caller is the frame, after the login. So `record_inherited_once` moves out of the anonymous namespace, and I close and reopen the namespace around it. Next to it I add a predicate, `inherited_recording_needed`, which is true when recorders are registered, `g_database.is_open()`, and the file is not yet marked. The frame can ask it whether anything is pending without opening a transaction, and `record_inherited_once` uses it as its early exit. I could instead give `bring_system_database_up` a flag to skip the recording. That would keep one entry point doing two jobs, and the frame needs to call the recording on its own anyway.

Running the recording later brings a race. It might run in a separate process beside the program, and a second copy of the program could record the same file while this one waits for the write lock. So the check of `inherited_recorded` has to be read again after `begin_transaction()`. If it is set by then, I roll back and return done, so the recorders never run twice. The closed-database case now returns done as well instead of reaching the stored generation.

Other code has to follow. The header comment of `bring_system_database_up` must say that the recorders are left to `record_inherited_once`. The header also needs to declare the two functions. The plain `upgrade_system_database` should call both in turn so that existing callers keep the old behaviour. A login variant that skips the recording when a program is named for it probably belongs in the keeping roads, and the start-up benchmark needs a look so that it times the recording separately. A test should pin down three things. After the login upgrade, the step "正在检查数据库，请稍候……" is not reported and the recording is still needed. The shop's first write waits for the recording, after which JC is 1 and only the fault the file brought (the -2 holding) is recorded as inherited, never the write's own -3. That must hold whether the helper process starts or not.